Reading a leaf file lazily, after a set has been loaded, trusts whatever sits at the leaf's path. If a FIFO has been put there since loading, the read waits forever. A device such as /dev/zero is read without end. An oversized file is pulled wholly into memory. The bank reader already refuses files past a size limit, but the lazy leaf read does not. I want both paths to refuse the same things: anything that is not a regular file, and anything larger than the limit. The error should carry a code that callers can tell apart, and a refused read should leave the entry's bytes absent.

Today `Entry::load_tree_raw` calls `read_whole_file`, which does `fopen` in "rb" mode and then `fread`s 64 KiB chunks until a short read. It never checks what kind of file it has opened and never caps the size. Opening a FIFO blocks until a writer appears. A character device like /dev/zero never returns a short read, so the byte vector grows until memory runs out. The bank reader in the set reader has its own `read_whole`, which checks `fs::file_size` against a 1 GiB constant and then opens by path. That leaves two readers with different rules, and the size is checked on the path before the open.

I want one reader that both places share, exposed outside the anonymous namespace. It takes the path and a limit, and in `load_tree_raw` it is called with the default limit. The set reader's `read_whole` becomes a thin wrapper that maps the error codes to its `why` text. Its local size constant goes, and the shared one probably has to be declared in the header, where the default argument lives. That header still needs a look.

The order of checks matters. I open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so opening a FIFO returns at once instead of waiting for a writer. `O_NONBLOCK` changes nothing for reads from a regular file. Then I `fstat` the descriptor, not the path, so the type and size checks apply to the very file I will read and not to whatever the path names a moment later. A non-regular file fails with EINVAL. A size strictly greater than the limit fails with EFBIG, so a file of exactly `limit` bytes is allowed. The file can still grow after `fstat`, so the read loop re-checks the running total against the limit before appending each chunk. The loop uses raw `read`, retries on EINTR, and stops at zero. The descriptor is closed through a `unique_ptr` with a custom deleter so every throw path releases it. `reserve` uses the stat size, which is already bounded by the limit.

Errors stay `std::filesystem::filesystem_error` with a `generic_category` code, as before. That keeps `load_tree_raw`'s existing error propagation intact, and callers can compare against `std::errc::invalid_argument` and `std::errc::file_too_large`. The old helper guessed the code from `errno`, with EIO as a fallback. Now every failure passes its code explicitly, so a stale `errno` cannot leak into the error. Because `fill_once` is only reached after a successful read, a refused read leaves `tree_raw` empty, and a later call can try again.

A test should pin down several cases. A FIFO at the leaf path must throw invalid_argument without hanging. /dev/zero must throw the same. A file one byte past the size limit must throw file_too_large; I can make it with `resize_file` so it is sparse and costs nothing. In each case `tree_raw` must stay without a value afterwards. The boundary also needs a check: a three-byte file reads fine with a limit of 3 and throws with a limit of 2.